Raw video geometry accepted by the sample properties is checked only against a 32-bit unsigned limit, computed on its own in this file. Other places that carry a frame's byte count use signed 32-bit fields: the allocator's buffer size and the frame layer's offsets. So a frame can pass here yet be too large elsewhere. The geometry check should accept exactly the frames that the shared raw-format size helpers consider carriable, so that every layer agrees on which frames exist.

Right now IsCopyableGeometry takes the width and height as uint64_t and works out the line bytes through GetRawLineBytes. It then adds the planar chroma term itself and compares the total to UINT32_MAX. That repeats the image-size formula next to the one in the raw-format helpers, and it uses a different bound. The helpers now compute in 64 bits and treat kMaxRawImageBytes (0x7FFFFFFF) as the ceiling: biSizeImage, lSampleSize, the signed cbBuffer and the frame layer's int offsets all have to hold the count. The helpers also expose IsRawImageCarried. Because my check is separate, it would accept frames between 2^31 and 2^32 bytes that the rest of the code rejects or truncates to 0.

The fix is to stop duplicating the arithmetic and call IsRawImageCarried. I keep the local checks that the helper does not cover. One is the width and height multiple test. The other is the per-line limit, so that bits times width and width plus 63 stay within 32 bits, because the copy loops probably do that math in 32 bits. I change the parameters to LONG so the caller passes w and h directly. For those line checks I widen w through DWORD, the same way other code converts a width. I pass h as LONG, and the helper takes its magnitude.

A test should cover the boundary cases: an I420 or YUY2 size just under the carried limit passes, and one just over is rejected. The comment in SetGeometry still holds, but the comment on the helper should describe the new limit.